Static analysis reports warnings across the codebase. In this file it flags the unchecked results of writing and flushing the PKCE failure message to standard output. The checks should pass cleanly, so that real findings are not buried. Those calls are deliberately best effort and should keep behaving as they do now.

In loginWith, when runPKCEWith fails without ending the process, the code writes a notice to stdout with std::fputs, calls std::fflush, and then returns Error::plain carrying response.ErrorDescription. The analyser's cert-err33-c check objects because neither return value is examined. Checking them would gain nothing. If writing to stdout fails, there is nowhere else sensible to report it, and the caller already gets the real error. Casting to void would also silence the check, but it hides the intent. A NOLINTNEXTLINE with a short reason states why the result is ignored and keeps each suppression scoped to one line, which matches how the other write and flush calls across the project are being handled.

Each call needs its own NOLINTNEXTLINE. The fputs statement spans three lines, so the comment has to sit directly above its first line. Nothing changes at runtime, so no new test is needed. The proof is a clean clang-tidy run with the existing tests still passing.